The Windows test guard still wraps the real Win32 power calls as a full PowerOperations back end. That no longer fits now that the Windows back end owns the privilege steps and takes its raw calls as an injected, owned object. The guard should stand in for only the one-to-one Win32 calls. It must still never end the session, sleep the machine or turn off the monitor. The test also has to be able to read which of those calls were asked for, after handing the guard over.

Today GuardedWinPower derives from platform::PowerOperations and wraps a platform::WinPower. It passes the token, privilege and version calls through to the real implementation. ExitWindowsEx, SetSystemPowerState and the monitor-power message are only recorded in a public QStringList effects member. The test creates the guard and reads that member directly. That works only while the test keeps the object.

The Windows split changes this. WinPower becomes WinPowerCalls, a one-to-one implementation of Win32PowerCalls. WindowsPower now runs the privilege steps and takes its calls as a std::unique_ptr, so it owns them. The guard therefore has to become a Win32PowerCalls around a WinPowerCalls. Once it is moved into WindowsPower, the test loses its handle on it. The recorded effects need to live somewhere the test keeps. I'll take a QStringList& in an explicit constructor and hold it as effects_.

I could instead keep a raw pointer to the guard before moving it. That couples the test to WindowsPower keeping the object alive and unchanged. A borrowed list the test owns is simpler. The only requirement is that the list outlive the WindowsPower, which a local in each loop row does.

The three recording calls keep their exact text formats, because the expected strings in the test rows depend on them. The pass-through calls stay as they are. The privilege test then has to build a WindowsPower from the guard and assert on the shared list for each row. It should check the flags for each PowerRequest, for example ExitWindowsEx(12,0) for a forced PowerOff. It should also check that the privilege ends up enabled and that no message box appears. The header comment is updated to name the new class and to say why effects is shared.